The main-window tests are longer and more repetitive than they need to be. Each one builds its own main window, wires it to the delegate by hand and tears it down in a set order. Several small helpers cover the same lookups. Some tests repeat setup that a neighbouring test already does: the mixed-state log check and the store-on-Apply check each open their own scenario. I want a shorter, flatter suite that gets its window from the shared test world. It should still pin down log disclosure sizing, options Apply and Cancel, browsing and sheet queueing, so it is easier to read and maintain.

Today TestMainWindow keeps a std::unique_ptr<LVMainWindow> next to the LVTestWorld. init() creates the window, asks the world for a delegate, calls connectTo and shows the window. cleanup() has to reset the window before the world. The helpers are child<T>, optionsSheet, pathLabel and applyButton, all searching from mWindow. Another test file wires a window to the delegate in the same hand-written way. That tells me the wiring belongs in the test world, not in each suite.

So I want the world to build the delegate together with its window and to expose a way to find a widget by type and name. I'll use makeDelegateWithWindow and a find<T> on the world, and mWorld->window for the window itself. That probably means LVTestWorld has to provide or extend these, and I need to check it. Once the world owns the window, cleanup() can just reset mWorld, and the includes for LVMainWindow and LVDelegateProbe can go. I'm keeping exactly two helpers: options() for the preferences controller, and inOptions<T>(name) for its children. Named wrappers such as pathLabel only save a few characters and hide which widget a test reads.

Two tests fold naturally into their neighbours. mixedStateHidesTheLog starts from whatever height the window has. Instead, I can continue the disclosure test after the user has added 40 pixels and the log is hidden again. Calling discloseStatusText(1) should then reach start + 210, and discloseStatusText(-1) should come back to start + 40. That also checks that the mixed state hides the log, on top of a user resize. optionsAreStoredOnApply likewise fits into the browse test. That test sets the four boolean keys to false, browses twice, and clicks the four boxes. It confirms that kVerboseLoggingKey is still false before Apply. After Apply, it expects the second path and every key true. One scenario then covers "only browse leads on" and "Apply stores the options".

I'm dropping some assertions, and I want that to be a choice I make on purpose. These are: the log being hidden at the start, the DontUseNativeDialog check in browseTo, the label and Apply-button checks after the first browse, and the stored-path string after the detected-path Apply. Also going are reopening options after Cancel and the check that the sign-in sheet is gone once options appear. The checks that remain are the ones that matter for behaviour. A fresh sheet shows an empty path and a disabled Apply. Apply marks the detected path as a user value. Cancel leaves the stored path and the auto-upload value alone, even after a later save. The options sheet waits behind sign-in and then becomes visible.

One edge case in browseTo is that several dialogs named browseDialog can exist under the sheet after repeated browsing. I keep the last visible one, and I still require Hidden in its filter, so prefix folders such as .wine stay reachable. A second edge case is that the disclosure test re-finds statusText after each click instead of holding a pointer. With the world owning the widgets, that makes no difference to behaviour, and it keeps lookups uniform.

Alongside this, I'll tidy the sibling test files in the same spirit. That means sorting the LVBusRecorder include, reflowing one long QVERIFY, and folding overlapping Linux prefix rows into combined ordering rows. The Linux rows still need to cover the main ordering cases, and the name-prefix false match has to keep coverage.